The RPC message decoder silently accepts a frame whose map names the same key twice, for example two "op" entries. Which value the sender meant is then ambiguous. Such frames should be refused as malformed, and the codec tests should cover this case.

The message reader enters the top-level CBOR map and loops over its entries. It reads each key as text and dispatches on it ("op" and so on), but it never remembers which keys it has already handled. A repeated key is therefore simply processed again, and the later value probably overwrites the earlier one. Picking first-wins or last-wins would only hide a confused or hostile sender. Rejecting the frame is cleaner. I will keep a set of seen keys, declared before the loop, and fail with a "given twice" problem as soon as a key repeats. That makes it a MalformedFrame like the other structural errors.

A repeat counts even when both values agree, because the check looks only at the key. In this codec test I am adding a row to malformedItems_data encoding {"op":"hello","op":"execute"}. It sits next to the existing trailing-bytes and truncated-text rows and expects RpcErrorCode::MalformedFrame. The server-level error reply test should separately check that the message text mentions "given twice" and that the connection closes.